Files the client is still downloading show up in the full listing of local paths. The sync logic then treats these half-written files as real local content and can upload them. The client's own partial downloads should never be seen as local files that need to leave the machine.

Today getALLLocalPaths walks the directory with collectLocal and returns every file it finds. A file that is half written by an in-progress download looks no different from a real user file, so anything that uses this list can probably queue it for upload. The two-way pass already hands KPartialDownloads::below(pair.localRoot) to KLocalTree::scan, and the database now creates the partial-downloads table, so a record of those paths exists. I want this listing to respect the same record.

Changing collectLocal is an option, but filtering the finished list is simpler and keeps the walk unchanged. I fetch KPartialDownloads::all() once. When it is non-empty I remove matching paths with std::remove_if, which needs <algorithm>. An empty set costs nothing. Matching is an exact string match, so the stored paths must use the same form as collectLocal emits; that still needs checking. A test should register a partial path under the directory and check that it is missing from the result while its siblings remain.